Converting paths between native bytes and wide text now lives in a COM-specific helper. Yet the shell extension, the shell host, the registry lookup and the tests all need it. The conversion should come from the general platform text layer, so non-COM code stops depending on COM internals and there is one shared way to do it.

In the menu item's InvokeCommand, each wide path in paths_ is turned into a native byte string with com::WideToNativePath before it is passed to the launched program after kMakeSwitch. The shell host does the same when reading InprocServer32 and reporting handler GUIDs, and selection building goes the other way with NativePathToWide. None of this is really COM work. I want platform/text.h to own it as PathToNative and PathFromNative, and to stop using com/native_path.h. Where code checked IsUtf8Path, server registration can keep a small local IsUtf8 that round-trips through FromUtf8 and ToUtf8.

Behaviour has to stay the same. Stray non-UTF-8 bytes must still survive the round trip, because the awkward-names test expects every name to arrive whole as one argument. The old NativePath round-trip tests are deleted from this test file. The new platform functions probably need equal coverage for random bytes and lone bytes. The drop_files comment needs its reference updated.